Importing a PDF copies the whole file into the data folder so the external tools can read it, even though the importer has usually already read the file's bytes into memory. That second full read, plus a copy that gets forced to disk, wastes time on large PDFs. The copy is only temporary, because the next import deletes or replaces it. Importing should stop paying for that and still fail cleanly when the copy cannot be made.

Right now OpenPDF clears the old testPdf with removeFile and then calls QFile::copy(file, testPdf). That reads the source again from disk, and a file copy probably also forces the data to storage. Neither is needed for a scratch file that the tools read once and that the next import throws away. When result.pdfDataRead is set, result.pdfData already holds the file's bytes. So I want a small helper that writes those bytes straight to the destination. When nothing was read, it falls back to QFile::copy. This keeps the removeFile step and the failure reason "the PDF cannot be copied to the data folder" exactly as they are.

I open the file with NewOnly so it matches copy's refusal to overwrite, since removeFile has just cleared the path. A write counts as good only if write returns the full size and flush succeeds. If either falls short, I close the file and remove the partial one, so a truncated PDF never reaches pdfinfo. Tests should check that the written copy is byte-identical to the source in both paths. They should also check that a failed write leaves no file behind, and that an existing destination makes the call fail.